When hundreds of sessions post events to the main window at once, the window's thread becomes sluggish. It ends up waiting behind the posting threads for every single event it hands over. Delivery should cost the window's thread about one wait per batch, not one per event. Three things must still hold: events arrive in the order posted, even when a handler opens its own loop such as a question to the user; a steady stream cannot starve painting; and clearing the target still discards everything pending.

Today `Deliver` locks `m_lock` once to clear `m_bWakePending` and note how many events are queued. It then locks again for every event it pops from `m_queue`, and also reads `m_target` under that lock. With many sessions posting, each of those acquisitions contends with the posters, so the window's thread spends its time queueing on the mutex. I want a single acquisition per delivery. Under that one lock I move everything waiting into a second deque, `m_taken`, which only the window's thread touches. I swap when it is empty and append otherwise. Then I hand the events over without holding the lock. `m_target` only changes on this thread, so reading it unlocked is fine.

The tricky case is a handler that runs its own event loop. A nested `Deliver` must first hand over what the outer call already took, and only then the newer events. Appending to `m_taken` instead of swapping gives exactly that order. The outer loop still stops after the count it saw at the start, so a steady stream cannot hold the thread. It must also stop when `m_taken` has been emptied underneath it. If the nested delivery appended more than it handed over, events are left in `m_taken` with nothing scheduled to deliver them. So afterwards I post a wake to `m_relay` myself, unless one is already pending.

`SetTarget(nullptr)` has to discard `m_taken` as well, ahead of the queue's events, and delete them. I should still check that `SetTarget` is only ever called on the window's thread. Tests should cover four things: order under many concurrent posters, order across a handler with a nested loop, leftovers being delivered after such a loop, and every pending event being freed when the target is cleared.